Dragging the candidate, composition and status windows is handled separately for each window. Its bookkeeping is split between the shared window state and a spare slot on each child window, so the three drags can drift apart in behaviour. I want one consistent drag model. A composition window with no candidate window should still drag and drop on its own, with nothing carried along. A release on the status bar's drag area should apply the drop rule even if the pointer never moved. A press that starts on a status button stays a click however far the pointer travels.

Today the composition drag keeps an armed flag and an outlines-shown flag in the window's first extra slot (kChildDragStateOffset). It records the press into WindowDrag records held in WindowState (CompDrag, CompCandDrag) and does the draw, move and drop steps inline. CompCandDrag is reset at each press and filled only when CandWindowOf finds a live candidate window. The drop moves the window only when outlines were shown, so a press and release with no move in between places nothing. The status bar does its own version of this, which is why the release-without-move case and the button-click case probably diverge.

I'll pull the drag records out of WindowState into a process-wide drags module with Cand, Comp and CompCand trackers. Each tracker exposes Armed() and hands back a drop action: whether to place, plus a top-left, width and height. The windows then only apply that action with MoveWindow. This is better than adding more bits to the window slot, because the decision logic becomes shared and testable. The slot comment must say the first slot is now unused, and ResetProcessState must reset the drags. CandWindowOf can use HasWindow.

Edge cases are a candidate window that has been destroyed before the press, which must leave CompCand unarmed, and a right-button release. The composition test should press with no candidate window and check Comp is armed but CompCand is not. It should then release with WM_RBUTTONUP and check the window lands at 137,300 and Comp is disarmed. The candidate test now checks Drags.Cand.Armed() instead of the old started field.